The area scaler's horizontal pass has fast kernels for only a few column layouts. It lacks one for ratios where every output starts a fixed number of source samples after the previous one, so such sizes fall back to slower code. Those ratios should run at kernel speed, matching the current output.

Today the scaler sorts its column axis into one of scalar, copy, lanes, halves or thirds_pairs. `_fast` counts the leading outputs that a kernel handles for the ratio's repeating taps, and `_lanes` together with `_lane_weights` hold two or four taps per output. What the code does not record is a uniform stride, meaning a steady count of source samples from one output's start to the next. A kernel for that case could load at a fixed step and skip per-output offsets. I am adding a `steps` kind and an `_advance` field to store that stride, keeping the existing fields as they are.

The constructor's classification and `average_row` need a look to route and handle the new kind. Outputs past `_fast` still need the existing tail path. A test should check that `steps` output is byte for byte the same as the scalar path for widths both on and off the vector width. The benchmark now reports the best batch as well as the median, which helps show whether the new kernel is faster.